The main menu has no way to reach backups or the year-end carry-over. Users expect "Yedekleme İşlemleri", "Yedekten Geri Al" and "Yılsonu Devri Al" entries. When needed, an automatic backup should be taken as the program exits. Restoring from a backup can replace the database files that open slips point into, so any slips showing records must be cleared afterwards, just as they are when the company changes. Without this, users have no in-program way to protect or roll over their books.

Today the constructor of Uygulama builds the menu from a table of captions and lambdas. It includes company entries such as "Çalışılan Şirketi Değiştir/Sil", which opens the company list through showCompanyList(), but nothing for backup, restore or year-end. The company list window, TgirisRF, already reserves a side panel for backup controls, and it is getting a BackupPanel widget exposed through backup(). Since the controls live there, I will point both backup menu entries at showCompanyList() and not open a separate dialog. "Yılsonu Devri Al" calls YilSonuDevri with the login form, which needs the year_end header.

A restore swaps database files on disk, and the slips the program shows probably keep keys into those files. The company form already asks for resetSlips through slipsResetRequested. I will connect the panel's signal of the same name to the same slot, so a restore clears slips the same way a company change does. The company list itself refreshes on the panel's restored signal inside TgirisRF, so nothing more is needed here for that.

For the automatic backup, shutdown() is the right place, but only after DataContext::instance().closeAll() and AccountPicker::reset(). At that point no database file is in use, so the archive is not taken from files that are still open. It must also run before QCoreApplication::quit(), while m_girisRF still exists. Tests should check three things: each new menu caption opens the expected window or calls YilSonuDevri; a restore triggers resetSlips; and the exit backup runs only after the connections are closed.